The walk tests do not show what happens when a twinned plane above the stop holds a non-finite value such as infinity. Such a plane should add nothing to the sum, whatever its value. The walk must not return infinity or NaN for it.

The parameterised walk suite uses `WalkCase` entries. They cover untwinned planes with equal values lying above or below, and the case with no plane at all. None of them puts an extreme value on a twinned plane, so the rule that twinned planes above the stop contribute nothing is only tested with ordinary finite numbers. If the walk mixes a twinned plane's value in by multiplying it by a zero factor, or by adding and then subtracting it, an infinite value probably turns into NaN or infinity. I still need to read the walk implementation to confirm it skips the value outright rather than cancelling it.

I am adding one case next to the existing ones. It keeps the same orientations as `UntwinnedEqualAbove` but puts `kInf` on the first plane and a count of 2. The expected outputs are 3 and 0.125, so a finite 0.125 comes back and the infinity is ignored. I also need to check that `kInf` is already defined in this test file. If the walk fails this case, I will change it to skip twinned planes rather than weight them.